In the TKalendarz date picker, the only way to confirm a chosen day is the OK button. Pressing Enter or double-clicking a day in the calendar does nothing. Both should accept the date, as OK does, so a keyboard user can pick a date quickly without reaching for the mouse.

Today TKalendarz connects the year and month spin boxes to CSpinEditChange, OK to BitBtnOKClick and Cancel to BitBtnAnulujClick. MonthCalendar's own signals go unused, so activating a day has no effect. Other windows are getting the same behaviour: Enter on a list or radio choice runs the same action as its OK button or double click. In those windows the new ui::onEnterKey helper stands in for Enter.

For a QCalendarWidget I don't need that helper. Its activated signal is emitted both for Enter and for a double click on a date, so connecting it to BitBtnOKClick covers both with one line and leaves no room for two handlers racing on one key. Clicking a day only once should still just select it, because that goes through a different signal. A test should check that Enter and a double click on a day each confirm the date exactly as OK does, and that a single click does not close the window. I still need to check whether BitBtnOKClick reads the calendar's selected date or the spin boxes.